Sign-in code and its tests live in one flat source tree, and each test's environment spreads its services across many separate members. There is `http`, `device`, `config`, `settings` and `connectivity`. Request time limits are capped on the HTTP client itself, and sign-in durations are kept in a process-wide global. Because of this, tests can leak timing changes into each other, and every suite builds its dependencies in its own way. We want the sign-in code grouped under its own area. We also want tests to get every service and timing from one shared, per-test object that a test can adjust and that resets cleanly.

Today the device-info test includes a bare "deviceinfo.h". In init it caps request time with m_env.http.setTimeLimitCap(200ms) and names the device through m_env.device.name. It then builds DeviceInfo from m_env.http, m_env.device and m_env.config.ipEchoUrls(). The sibling tests do the same thing with m_env.settings and m_env.connectivity. They set durations through the global SigninDurations::current(), which lives past any one test. The time-limit cap is stored on the client, and the sign-in durations are stored in a global, so timing settings are held in two unrelated places, one of them shared across tests.

The project is moving to one services object per test, reached as m_env.test. It carries settings, http, device, config, connectivity and a timings struct. The states now get their dependencies from test->app() instead of *m_env.services. So I am rewriting this file to match: the include becomes "signin/deviceinfo.h", and every service comes from m_env.test. The cap becomes a plain field, timings.requestTimeLimitCap, which means the HTTP client probably reads its cap from Timings at request time. That needs checking in the client itself, because if it only reads the cap at construction, changing the field in init would have no effect. I could keep a setTimeLimitCap forwarder to shrink the churn, but then timing state would stay split, which is exactly what I want to end.

m_env.server and m_env.requestCount are not changed by this, so the fault injection on "/ip" and the request counting behave as before. The assertions stay the same. With the 200ms cap, the expected address text and request count still come out per screen. An offline lock screen makes zero requests and reports "Offline_Device". A cleared name gives "Unknown_Device", plus one diagnostic line when a prefix is expected. Those are the things these tests should keep pinning down.